The ACM codec tests reach past the codecs themselves. The malformed-format check also asks that a record with a short extra-bytes count be refused. A whole test asks every encoder to take 24-bit, float, 48 kHz and six-channel extensible sources, reached through conversion and a downmix, and still come back above a fixed SNR. When those expectations fail, the failure reads as a codec fault even when the cause lies elsewhere. The codec suite should hold each codec only to what it itself promises, so that a failure there points at a codec.

Today `MalformedFormatsAreRefused` opens a valid IMA ADPCM record (505 samples per block) and then breaks it three ways. It zeroes `nBlockAlign`, it sets `cbSize` to 1, and it sets `nChannels` to 3, and it expects each record to be refused. Separately, `EncodersTakeEveryLinearSource` builds a 0.5 s, 440 Hz stereo tone and converts it to 24-bit PCM, to float and to 48 kHz. It also takes a six-channel extensible copy with mask 0x3F. It suggests each codec in `kCodecs` for every one of these, encodes, decodes and converts back to 16-bit stereo at 44.1 kHz. Then it requires at least as many samples as the tone and an SNR above 30.

Both tests assert things beyond the codecs. Whether a record with `cbSize` of 1 is short is a question about the record layout, not about IMA ADPCM. The encoders-take-every-source test mostly exercises the PCM converter, resampling and the standard downmix. Its margin of 30 dB also depends on every step in the chain, not just the codec. Loosening the threshold or special-casing formats would keep the coupling and only hide it. I would rather drop the short-record case and the whole cross-source test, and let record validity and conversion be pinned where they belong. That is probably the format's own suite.

The malformed-format loop stays, down to two changes: the zero alignment and the channel count of 3. Each still goes through `check(Record(bad, ima_extra))`. The comment above it has to lose its mention of a short record so it matches the two cases left. `SizesAndConversionsAgree` is untouched, including its empty-conversion check at the end. Once the cross-source test is gone, helpers such as `Extensible`, `Float` and the multi-channel `Tone` calls may have no other users in this file. That needs a look so nothing unused is left behind or any warning appears.

Related suites are being pruned the same way. The MP3 refusals drop their `cbSize` case, and the wave-stream test now defers untrusted records to the format's suite. So this file should not keep a field-size refusal either. What the remaining test must still pin down is that the valid IMA record opens against PCM with `MMSYSERR_NOERROR`. Each of the two broken variants must still be refused.